When libjpeg rejects a picture, the viewer reports only "JPEG error #n" with libjpeg's internal message number. Nobody can act on that. The error should carry libjpeg's own wording, for example that the file is not a JPEG and what it starts with. When the decoder gives up on a stream that never stops producing scans, the message should say that instead of borrowing an unrelated libjpeg code. The size limit on decoded pictures is also one global constant. Callers need to set it per picture, and the JPEG decoder should obey the picture's setting.

The context keeps libjpeg's error manager inside TJpegErrorManager. ErrorExit jumps back into the running phase, and the caller then calls Raise, which formats SJPEGError with Error.Base.msg_code. The user sees a bare number. ProgressMonitor has one special case. When input_scan_number goes past kMaxScans, it writes JERR_BAD_PROGRESSION into msg_code and calls ErrorExit. So the "too many scans" case gets reported as whatever that code means, which is a different problem.

For the text I'll use libjpeg's own format_message. It fills a JMSG_LENGTH_MAX buffer from the saved msg_code and its parameters, so the message includes specifics such as the bytes a non-JPEG file starts with. SJPEGError becomes "JPEG error: %s" so the text can go into it. Raise has to take the context's Info as a j_common_ptr, so it stops being const. I could keep faking a libjpeg code for the scan limit, but format_message would then print a wrong reason. The honest fix is a TooManyScans flag on the error manager. ProgressMonitor sets it before ErrorExit, and Raise checks the flag first and writes "more than %d scans" with kMaxScans via snprintf. The flag is a plain bool and the jump skips no destructors, so setting it before longjmp causes no trouble. The buffer starts empty, so a missing message still produces a well-formed string.

The size check used to compute the stride and compare stride * height against the global MaxDecodedBytes. That constant is being replaced by TDecodeLimits, whose Allows method works in int64_t. It rejects negative sizes and compares stride against MaxDecodedBytes / height, so the multiplication cannot overflow. CheckSize will take the limits and defer to Allows. DecodeRGBRows passes the picture's Limits(). DecodeJpeg gains a limits parameter, defaulting to {} in the header, and LoadFromJpegBytes passes Limits(). DecodeJpeg still computes stride itself to size the bitmap, which is fine once CheckSize has passed. The GIF and BMP decoders move to Allows in the same way. The header comment for TJPEGPicture and the EJPEG comment also need rewording so they no longer promise a message number.

One point needs care. format_message reads msg_code and the msg_parm fields that libjpeg saved before jumping. Nothing should touch them between ErrorExit and Raise. OutputMessage is a no-op, so that holds. A warning-driven abort presumably goes through the same path and gets formatted from whatever code libjpeg recorded; I should check that nothing else in the file still writes msg_code by hand. The reason the header gives for a picture that is too large stays EInvalidGraphic with SPictureTooLarge, unchanged.

Other users of MaxDecodedBytes need a look, since that constant is going away. Any decoder that still names it will fail to compile until it takes limits. The same goes for callers of DecodeJpeg that pass only bytes; they keep the default through the header.

Tests should pin down several things. Feeding non-JPEG bytes, such as a PNG signature, should raise EJPEG with a message that starts "JPEG error: " and contains libjpeg's text rather than a number. A progressive stream with more than kMaxScans scans should produce the "more than … scans" wording. A picture just over a small custom MaxDecodedBytes, set through SetLimits, should be refused with SPictureTooLarge. The same picture should decode under the default limits.